The monitor's chart redraw slows down as the poll history grows. Each pixel column is summarised from fixed 32-sample blocks, so a redraw with a long run in view still walks tens of thousands of block summaries. The chart also only learns each channel's least and greatest value over a span, so it cannot plot the thermometers' mean. I want a redraw to cost about the same however many samples are in view. Spans should also report each thermometer's mean. The history's memory limit should be settable, so the dropping of old samples can be tested on a small history.

Today PollHistory keeps one summary per block of kBlock = 32 samples: an Extremes holding the per-channel min and max. Range(begin, end) folds the whole blocks inside the span from those summaries and folds the ragged ends sample by sample. That is cheaper than scanning, but the work still grows linearly with the span, just divided by 32. At 10^6 samples in view, a chart with a few hundred columns folds on the order of 30,000 block summaries per redraw. The header comment's claim that the cost does not grow with the number of samples is not really true.

The natural fix is to build on the blocks rather than add a separate structure. I'll make them level 0 of a pyramid in which each level's bucket is two buckets of the level below. Range then takes the largest buckets that fit and reads only a handful per column. A range that is exactly one bucket reads that bucket alone. A segment tree over the whole history would also work, but the history is append-only and drops from the front, so per-level deques fit better. Each level pushes a new bucket when its first half is complete and folds the second half in when that is complete. Upper levels are only ever read once whole, so a partial bucket never needs to travel upward. The upward walk in AddToPyramid only continues while (index + 1) is a multiple of the current size. I'll also drop kBlock to 16. With the pyramid above it, the base size mainly sets how many ragged samples each end folds one by one, so a smaller block is probably cheaper.

The summary grows too. Extremes becomes Summary, which adds per-thermometer sums and a count so the chart can draw a mean, via ThMean. The sums are quint32. 255 × 2^24 still fits, so I cap the samples any bucket can hold with kMostSamples = 2^24. The constructor clamps max_samples between kChunk and that bound. It then creates levels for bucket sizes from kBlock up to max_samples_, so no bucket holds more than the history keeps. Fold splits into an Empty() starting summary, a per-sample fold and a summary-into-summary fold.

Dropping old samples has to trim every level. DropOldest already works a chunk at a time. For each level I pop buckets from the front while first_bucket is below first_ / size, which means its last sample is gone. A bucket that straddles first_ stays. Range must therefore never read a bucket whose start is before the first kept index, and must fall back to smaller buckets or single samples there. Clear must rebuild with the same max_samples_, not the default. Add compares against max_samples_ instead of kMaxSamples.

The callers need updating. Users of Extremes (the chart and the existing tests) switch to Summary. The benchmark should push further, to 10^7 samples, and also time opening a day's recording at 0.1 s, which is 864,000 rows.

For testing, the existing range tests should keep passing with the new type. I'll add a randomized test on a history built with a small limit of 20,000 samples and fed 50,000 polls with every channel varying independently, so buckets at every level have been dropped. It compares Range against a direct scan on min, max and the thermometer sums. It should cover short spans, long spans, and spans that are exactly one bucket of each level below the top, aligned and clipped to the kept range, so the partial-front and partial-back cases are exercised.